The COUNT and COUNT EVENTS dialogs open too narrow. Their text fields come out cramped, so a typed filter or place name is cut off. Both dialogs should open wide enough to show a reasonable length of input, the same as the other search dialogs.

CountDialog and CountEventsDialog each set a window title and lay out their fields with a QFormLayout. Nothing sets their width, so Qt sizes them from the layout's size hint. A QLineEdit's default hint is short, which leaves the field for the filter or place only a few characters wide. The dialogs size to their contents. Rather than give each line edit its own width, I give each dialog a minimum width of 340 in its constructor, right after setWindowTitle. The form still stretches the fields across that width, and the user can still make the window larger.

EventListDialog gets the same 340. ReplaceDialog gets 380, because it needs room for 49 characters of a place. Using one value for the search-style dialogs keeps them looking alike. The only thing worth checking is that each dialog's width() after construction is at least the minimum. The label text "Givn name with:" probably has a typo, but that is a separate issue.